The JSON and CSV exports spend more time than they should formatting text fields. Each JSON string is read twice, once to check that it is valid UTF-8 and again to escape it. Each quoted CSV field is copied one character at a time. Exports can run to many thousands of rows, so this cost adds up. I want both writers to do less work per field. Their output must stay byte for byte the same. That covers escaped control characters, kept UTF-8, U+FFFD replacement for malformed bytes, and doubled quotes in CSV.

Today `AppendJsonString` calls `IsUtf8` on the whole text first. That function walks every byte and decodes each multibyte sequence, rejecting overlong forms, surrogates and anything above U+10FFFF. If the text is malformed, the whole string goes to nlohmann-json with `error_handler_t::replace`. If it is valid, a second loop walks the same bytes again. It copies plain runs and escapes quotes, backslashes and control characters. Nearly every text is valid, so nearly every field is scanned twice.

I want a single pass. I'll change the validator so it only measures one sequence. It receives the text starting at a lead byte of 0x80 or above and returns that sequence's length, or 0 if the sequence is not well formed. The bounds rules stay the same: 0xE0 raises the low bound of the second byte to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 and 0xF4 set their own limits, and the remaining bytes must fall in 0x80–0xBF. A truncated sequence also has to return 0, so I'll check `text.size() < length` before reading the second byte. In the escaping loop, a high byte gets measured and skipped as a unit (`i += length - 1`, and the loop's own increment does the rest). The bytes stay part of the plain run and are copied out later with it.

The catch is the malformed case. When I find a bad byte, I may already have written the opening quote and some escaped text into `out`. So I'll record `out.size()` before the quote. On failure I resize back to that point and hand the whole text to nlohmann-json, exactly as before. The other option is to write U+FFFD myself, but that would mean copying nlohmann's rules for how many bytes one replacement covers. The fallback keeps the output identical, and since malformed text is rare, throwing away the partial work costs little. Resizing only removes what this call wrote, so whatever `out` held before the call is kept.

For `AppendCsvField`, the per-character copy with `out += c` becomes a loop over `find('"')`. Each pass appends the text up to and including the quote, then one more quote, and drops that prefix. The remaining tail and the closing quote are appended at the end. The check for whether quoting is needed also becomes a plain loop over the four characters instead of `find_first_of`. That is probably cheaper than a generic set search on short fields, but it needs measuring, not assuming. The result is the same either way: unquoted text when none of comma, quote, CR or LF appears, otherwise wrapped with the quotes doubled.

This is a performance change, so nothing that calls these functions should notice a difference. I'll still check that nothing else relied on `IsUtf8`, since that function goes away.

Tests should pin down exact bytes against the old behaviour. For JSON, that means pure ASCII, every control character and both escaped punctuation marks, valid two-, three- and four-byte sequences, and the boundary lead bytes 0xE0, 0xED, 0xF0 and 0xF4 with second bytes just inside and just outside their bounds. It also needs 0xC0/0xC1 and 0xF5 and above as lead bytes, and a stray continuation byte. Malformed bytes should be tried at the start, in the middle after escapes have already been written, and as a sequence cut off at the very end. These should run with a non-empty `out` so the rewind is shown to keep the earlier contents. For CSV, the cases are fields with none of the four characters, a comma only, quotes at the start and end, runs of consecutive quotes, CR/LF, and an empty field.